When the "fetch" command loads the network settings file or the program options file, any problem it hits is only available as a free-form string. Loading results should report success or failure in a structured way, matching other file reads, so callers can check status reliably rather than testing for an empty message.

ConfiguredSettings in this file currently reads the settings file through LoadNetworkSettings, and the program options file through LoadProgramOptions, resolved via InstallFolder(root). It decides whether to warn on stderr by checking whether the result's problem string is empty. Those load result structs are being reworked to carry a read-status object instead of a bare string. The status exposes ok() and message(), so this caller has to follow. I am keeping the behaviour the same: warn only on failure, print the same "fetch: " prefix, and still go on to DeriveReadChunkSize and return the settings either way.

Testing for failure through ok() is better than deriving it from whether a message is empty. A failed read with an empty message would otherwise go unreported. Other callers of these two loaders probably read problem as well and still need a look. A test should check that a malformed or unreadable settings file still sends one "fetch:" line to stderr, and that a clean load prints nothing.